A viewer can carry leftovers from an earlier stay into its next one: pending object records (454) and actor-departure notices (455) survive operator returns, preview ends and quits, entering the game, session end and disconnect. Its next first frame should start clean on every one of these paths.

Right now the inline `CViewerSlot::ClearRecords` only empties `previewRecords` and `objectRecords`. The viewer's `actorNotices` are cleared in just one place, `CActorManager::ClearAll`, and the record lists are cleared only after a preview step through `ResetAfterPreviewStep`. So `SendViewerReturn`, the other paths that end in `ResumeAfterViewerStep`, and `RemovePlayer` can leave stale 454/455 data queued. I'll move `ClearRecords` out of line so it also drops `actorNotices` through `ViewPlayer()`, guarded for a null viewer. `ClearAll` then calls it. I'll put the call inside `ResumeAfterViewerStep` itself, which lets `ResetAfterPreviewStep` go, and `SendViewerReturn` clears too.

In `RemovePlayer`, order matters. The clear has to happen while `m_viewerSlot.viewer` is still set, otherwise `ViewPlayer()` probably returns nothing and the notices stay behind. That order does not matter for the mirror records, which go with the departing viewer either way. Every preview road, and whether the watching-session end really reaches `ResumeAfterViewerStep`, still needs a look.

The test should walk each road (operator return, 469, 541, 462, session end, departure). On each one it seeds two 76-byte records and an actor notice, then checks that both `objectRecords` and `actorNotices` are empty afterwards.